When a search tries more than one translation estimate, every estimate after the first pays for a full whole-pixel resampling of the plane, because the previous estimate left sub-pixel samples behind. An estimate with no fractional offset also gets a second resampling that only reproduces the whole-pixel plane and measures it again. Both are pure waste on the detection path, and they grow with the number of estimates. The search should return exactly the same words and results as today while resampling only when the samples actually change.

Today `rwd_search` loops over up to `nalt` estimates. For every `e > 0` it calls `rwd_resample(&plane, a, G, bb, 0, 0)` to bring the plane back to whole pixels before calling `rwd_search_at`. That function measures the fold, then the whole-pixel plane (plain, then as a slot vote), then resamples at the estimate's `row_frac`/`col_frac` and measures again. So each extra estimate costs two full resamplings, and an estimate whose fractions are both zero redoes a whole-pixel resample just to measure identical samples a second time.

The whole-pixel measurement depends only on the whole-pixel plane and on the estimate's row, col, sign and set. While the plane still holds whole-pixel samples, I can measure every estimate's whole-pixel statistics from it. My plan is to do that just before the first sub-pixel resample: for each later estimate not yet measured, accumulate its plain and vote stats from the current plane and keep them. After that, no later estimate ever needs the whole-pixel plane again, and the reset resample in the loop can go. Each estimate can still resample straight to its own fractions from whatever the plane holds, because `rwd_resample` rebuilds from the analysis plane. I keep the stats in a small struct sized by `RWS_MAX_ALTERNATES`, holding both bit_stats arrays and a `have` flag per estimate. It is allocated once per search with `rw_buf`, and a failed allocation returns `RWM_ERR_NOMEM`. `rwd_search_at` now takes the whole estimate array, the index and `nalt`, so it can fill the later slots. The other option, resampling once per estimate into a second plane, would double the memory and still cost a resample each time.

The order of events needs care. If an estimate finds the label from the fold, it returns before measuring the plane, and the search ends there, so nothing is lost. If its whole-pixel plain or vote decision finds it, the search also ends. If an estimate has zero fractions, the sub-pixel plane would equal the whole-pixel one, so its plain and vote decisions would just repeat. In that case I return `r` from the whole-pixel plain decision, which leaves `word` as that decision wrote it, just as the repeated measurement would. Because no resample happens in that case, the plane stays whole-pixel, and the next estimate measures itself from it if it has not been measured yet. I use the cached stats in place of the local `st`/`vt` for the whole-pixel step, while the fold and sub-pixel steps keep using the locals.

Each `have` flag must start false. I still need to check whether `rw_buf::alloc` zeroes its storage. If it does not, I have to clear the flags explicitly, or the first estimate could read garbage stats. For the later estimates I look up the set through `&lay->set[alt[k].set]`, the same way `rwd_search_at` derives `set` for its own estimate, so that probably matches.

The declaration order matters too. `whole_stats` is used by the prototype before its definition, so a forward declaration goes ahead of `rwd_search_at`'s prototype, and the full definition sits just before the function body. The comment on `rwd_search_at` says the plane holds the whole-pixel resampling on entry. That is now true only until the first sub-pixel resample, so the comments should describe the cached measurements instead.

A test should check that multi-estimate searches return the same result and word as before across marked and unmarked images. It should cover a case where the second or third estimate finds the mark, where the first returns `RWM_NOT_FOUND`, and where an estimate has zero fractions, including one followed by further estimates. If the code can be instrumented, the resample count should also drop by one per extra estimate.